The goods benchmark source and the goods query and form code are formatted inconsistently. Some places break lines where the project's current style does not. Binary operators such as + and < begin continuation lines instead of ending the broken line. Trailing comments carry extra padding. Lambdas are indented far to the right under an opening call. This makes diffs noisy and the files awkward to read next to code already run through the formatter. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

In the benchmark's main, BenchData::run receives a setup lambda, and that lambda body sits in a deep column aligned under the opening parenthesis. Because of that indent, almost every statement inside wraps. The calls to addCatalog and addGoodsHistory, the reg helper's Unit/Repetitions/ReportAggregatesOnly chain, and each RegisterBenchmark call all spill across lines. The catalogSearch loop is different: it breaks the loadCatalog(...).size() expression so that .size() lands on its own continuation line. None of this affects what the code does. It is simply the shape the current formatter no longer produces. Running the formatter on this file gives the layout I want. The lambda is written inline after the string argument, its body is indented one level from main, and most calls then fit on a single line. In catalogSearch the break moves to after "rows =", and the whole call plus .size() sits on the next line.

The same pass touches the related sources. The history and movement forms build their error messages with a leading + on the continuation line. The query code has a leading < inside the std::tie comparison used by the sort. Under the current style these operators go at the end of the broken line. Padded trailing comments on CatalogRow and HistoryFilter lose their extra alignment spaces. The suppliersOf callback lambda is expanded onto its own lines. The SQL string in catalog and the ternary in loadCatalog are re-wrapped. I am not editing these by hand. Reformatting every affected file together is the point, so the tree ends up consistent rather than half-converted.

The alternative is to tweak the formatter options until they match the old layout. That would mean fighting the configuration the rest of the code now follows, so I'll accept the formatter's output as is. I also need to keep the change purely mechanical. The benchmark names, the Repetitions(5) setting, the registration order, the early return false when the attachment isn't connected, and the static std::list holding one Data per size must all stay exactly as they are. The SQL text must not change either, including the concatenation of adjacent string literals.

A normal test is not really useful here. What matters is that the build still succeeds and that the existing query and benchmark tests behave as before. The real check is that running the formatter over these files again produces no further changes. That confirms the layout is stable. A quick look at the benchmark's listed names is also worth doing, to confirm they are unchanged.